The chip simulator has no notion of a supply that a fixture switches on and off. A real chip of this kind enters its bootloader only when a handshake arrives shortly after power-on. Otherwise it runs its application and ignores the line until it is power-cycled again. Today the simulated chip is simply always there. The programmer's power-switching paths (modem lines or relay commands) therefore cannot be exercised against the standalone simulator at all. I want the simulator to be drivable from outside the process: on/off lines written to a FIFO should switch the chip's supply, with a configurable boot window. It should also report how soon after each power-on the first handshake arrived, so timing mistakes become visible.

The argument parser knows a fixed set of value-taking options through takesValue. It fills a QrksimOptions that includes the DeviceOptions for the chip. Its only cross-checks after parsing are that the model exists and the board-versus-fault checks. The device side can now hold a switched supply: supplySwitched, bootWindowUs defaulting to 300 ms, and switchSupply. The command line has no way to turn it on. I add two options, --supply-fifo PATH and --boot-window MS, and both go into takesValue, or their values would be misread.

The supply mode is switched on by giving a FIFO path, with no separate flag for it. A switched supply with nothing to switch it would leave the chip dead forever. Tying supplySwitched to the FIFO avoids that state. --boot-window only sets bootWindowUs and is harmless without a FIFO. I parse it with parseDigits(value, 10, 6), reject anything below 1, and widen to std::int64_t before multiplying by 1000 so the microsecond value cannot overflow. The FIFO path needs only to be non-empty here. main opens it through the server, where it is made when missing, and reports errors there.

The offline board speaks CRC frames and has no bootloader window, so a supply FIFO makes no sense with it. I reject --board together with --supply-fifo after the model lookup, beside the existing board checks. The message says the FIFO belongs with a chip.

The usage text has to explain the behaviour a user will see. The supply follows lines "on" and "off", starts off, and the chip answers nothing while off. stderr reports the delay of each first handshake. A handshake counts only within the window, 300 ms by default. After that the chip stays silent until the next power cycle. Tests should pin down the following. --supply-fifo sets supplySwitched and the path. --boot-window 0 and non-digits fail with the milliseconds message. A valid value lands as milliseconds times 1000. An empty FIFO path fails. --board with --supply-fifo is refused.